The Windows side of the native file-system layer has fallen behind Linux. Code above it now expects several things the Windows build does not provide. It needs a folder that can be renamed or deleted through its own open handle. It needs an exclusive lock that fails at once instead of blocking. It needs a path with its links resolved, a name-length check with the system's own refusal, and the read-ahead and cache hints, which may do nothing. Absolute paths also keep a trailing separator on Windows but lose it on Linux. Until this is fixed, the shared code cannot build and behave the same on both systems.

Today the Windows file carries its own copies of things the Linux file also defines. These are the "folder changed" and "object replaced" texts, the offline-attribute source with its mutex, slot and lookup, `open_mode_from_byte`, `opens_folder`, `truncate_file_time`, `path_too_long` and `folder_changed`. The Linux file is moving these into a shared header, `native_fs_shared.hpp`. I include that header here and delete the local copies, so both platforms use one definition. Linux now calls `offline_by_source`, and the Windows copy already used that name, so I expect the shared version keeps it. `make_absolute` also switches to the shared `refuse_empty_path` helper, like Linux, so the two sides give the same error for an empty path.

The header gains `OpenMode::movable_folder = 8`, and that needs a case in `native_open_of`. Its comment says Windows allows renaming or deleting through a handle only if the handle was opened with delete access. So the case is the plain open-folder case with `DELETE` added to `kRead`. Sharing stays `kShareReadWrite`, the disposition is `kFileOpen`, and the options are `kFolderOptions`. On Linux the mode simply behaves like `open_folder`. The byte decoder still maps only 1 to 7, so no caller can reach mode 8 by byte.

`make_absolute` keeps the trailing separator that `GetFullPathNameW` returns, while Linux folds it. As a result, the same folder can produce two different texts depending on how it was typed. I strip trailing backslashes and forward slashes, but never below the length of `root_path()`. That floor keeps "C:\" intact and stops a UNC root from being cut down. A test should check that "dir\" and "dir" give the same absolute path, and that a bare drive root comes back unchanged.

For `lock_without_waiting` I avoid locking the file's real bytes. Windows byte-range locks are mandatory, so locking byte zero would stop other handles from reading the content. Instead I lock one byte at a very high offset, with Offset 0xFFFFFFFE and OffsetHigh 0x7FFFFFFF. I use `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` and return `IoError::last_os()` on failure. When another handle holds the lock, that failure should be a lock violation. I still need to check that `is_sharing_violation` accepts that code, since the header promises it does. A test should hold the lock on one handle, confirm a second handle's attempt fails without waiting, and confirm that handle can still read the content.

`resolved_path` opens the path with no access and full sharing. It passes `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened too. It then calls `GetFinalPathNameByHandleW` with normalized names and DOS volume names. If the open fails, the call returns zero, or the result does not fit the buffer, it returns nothing. The result starts with "\\?\" or "\\?\UNC\", which paths the user types never have, so I rewrite those prefixes back to the plain forms.

`name_fits` counts UTF-16 units against 255, and `name_too_long` returns `ERROR_FILENAME_EXCED_RANGE`. This lets the tree code stop relying on `NAME_MAX` and `ENAMETOOLONG`. The four advice functions do nothing on Windows, because read-ahead is chosen when the file is opened and cached pages cannot be dropped through an open handle. I say so in a comment, because a read-back after a flush may then come from memory.